Application settings are stored as one JSON blob, and every place that needs them picks it apart by hand. The campaign execute check, campaign creation, the direct-send guard, the dashboard, the calendar and the getting-started screen each decide for themselves what counts as "auto send enabled", where the sender profile lives, and what to do with a missing mode or a damaged limits section. They can drift apart, so one screen may say auto send is on while a send path refuses it. All of them should read the settings the same way and reach the same answer.

Today `check_execute` calls `_app_settings(s)` and compares `value("auto_send_enabled", Json(false))` against `Json(true)` before it allows auto mode. Later it calls `_app_settings` again to get `sender_profile`, which `disclosure::with_current_address` uses to fill in the current address. `create_campaign` repeats the same auto-send comparison on its own and passes the result to `campaigns::create`. The phrase that confirms auto mode, `AUTO_CONFIRM_TEXT`, is used here as a bare name, so it probably lives with the campaigns API rather than with the settings it guards. The other send paths parse the same blob separately: the direct-send guard has its own mode and dedupe handling, plus its own try/catch around the rate. That duplication is why the answers can diverge.

I want one typed loader for application settings, used by every caller. Here that means asking the loaded settings whether auto send is allowed and what the sender profile is, and taking the confirm phrase from the settings namespace. A smaller option would be a shared "is auto send enabled" helper over raw JSON. That would fix this one flag but leave the mode, rate, calendar and sender profile to be re-parsed everywhere, so I prefer the loader. The campaign's own settings stay as they are: its `sender_profile` still comes from `c.settings()`, and its rate still goes through `safety::RateConfig::from_dict` on `c.settings()`. These are per-campaign values, not application values. I only collapse the duplicated local `settings` variables, and I rename the one that remains `own` to make the difference clear.

The main edge case is what counts as enabled. The old code accepted only a literal JSON `true`. `auto_send_allowed()` needs to stay that strict, so that a string `"true"` or a missing key still refuses auto mode. I should confirm that before relying on it. The loader is now called twice in `check_execute`, once for the auto-send check and once for the sender profile. That is probably cheap, but it is worth a look.

Everything that called `_app_settings` has to move over: the direct-send guard, the dashboard and `reasons_today`, the calendar endpoint and getting-started. Any settings endpoint that checks the confirm phrase should use the same constant. Tests should pin down that auto mode is refused when the flag is absent or false and allowed when it is literally true. They should also check that the confirm text is compared after trimming, that `create_campaign` receives the same allowed value, and that the disclosure check still fills the current address from the application's sender profile.